Adopting another user's stored plan-data id is tested twice, in two unrelated places. The sync case checks the id, the loaded flag, that the stored object is left as it was, that its holder is zero, and the trace log. The after-receive case checks only the id and the loaded flag. So a regression on the receive path, such as rewriting their object, keeping a hold on it, or logging nothing, would pass unnoticed. I want one test that runs both paths through the same full set of checks, with each path's own log line.

Today `AnotherUsersStoredIdIsAdoptedAndSyncAnswersTrue` opens a project and puts an object stored as "THEIR-PLAN-ID" before it builds `PlanData` and calls `GenerateNewId`. It then checks that `SyncInCommand` returns true and that the id is adopted. It also checks that the object is loaded, that the stored data is unchanged, that `HolderOf(object)` is 0, and that the trace "Loaded PlanData: PlanData{_id: THEIR-PLAN-ID}" appears. Much further down, `AfterAReceiveAnotherUsersNewObjectIsAdoptedAsLoaded` covers the same situation through `ReloadAfterReceive`, but it stops after the id and `IsLoaded`. The two scenarios are the same event reached by two routes, and only one route is fully pinned.

I plan to fold them into one test that loops over a boolean `afterReceive` and uses `SCOPED_TRACE` so a failure names its path. Each iteration runs the same setup. Only the call under test and its expected log line differ: `ReloadAfterReceive()` or `SyncInCommand(planData)`. I prefer this to copying the extra assertions into the receive test. A single body keeps both paths from drifting apart again, and the shared comment can state the intent once: whether the id is adopted by a sync or a receive, the next connection needs no reservation of its own.

The setup order has to follow the receive scenario. The object appears after `GenerateNewId`, because on that path the other user's object arrives after this user already has a temporary id. Putting it after `GenerateNewId` for the sync path as well should still exercise adoption, but I need to confirm sync still answers true in that order. I drop the old `ASSERT_FALSE(planData.IsLoaded())` precondition. Calling `OpenProject(true)` on each iteration should give a fresh project, though I still need to check that it fully resets the add-on objects and holders.

The log text differs by path. Sync logs "Loaded PlanData: …". The receive path logs "PlanData loaded: …", the same wording the first-connection test already expects. The log expectation therefore picks its string by `afterReceive`. I also call `log.Clear()` at the start of each iteration, so the second pass cannot pass on a line left over from the first.

The merged test must pin these points on both paths: the call returns true, `GetId()` becomes "THEIR-PLAN-ID", `IsLoaded()` is true, the stored object's data is untouched, `HolderOf(object)` is 0, and the path's trace line is written. If the receive path currently keeps a hold on the object or skips the log, this test will expose it, and the production code would then need a look. I expect it already behaves this way.